At the end of a game, the several player and roster records in the data file are updated one by one. If something fails partway, the file is left half-updated. Also, large game counts or point totals can wrap around. The end-of-game updates should land together or not at all, and the counters should stop at their limits instead of overflowing.

Today finPartie runs steps 3 through 8, which check the worst of the roster, update the current player's record and write it back with writeRecord, possibly more than once. Each write goes to the data file on its own, so an interruption between them leaves the records out of step with each other. I want the whole group to be one unit, so I open a transaction on a.data before step 3 and commit after the last writeRecord, before the series bookkeeping in step 9. The begin and commit on DataFile probably need to be added or checked elsewhere, and so does what happens to a pending transaction on an early return between the two points.

The counters wrap today. gamesPlayed is computed with a qint16 cast of gamesPlayed + 1, and totalPoints += score can overflow the 32-bit field. I widen both sums to qint64 and clamp them with saturate16 and saturate32, which probably still need to be written in DataFile. averageText then works on the clamped values. Tests should check that a counter already at its maximum stays there, that a large score does not wrap totalPoints, and that a failure before commit leaves every record as it was.